Two script writers each keep their own private helper that blanks out carriage returns and line feeds before a description goes after "--" in a generated SQL UPDATE. One writer builds package updates, the other case rate updates. The two copies could drift apart, and a missed line break would turn the rest of a description into a live statement. Both writers should share one tested rule for this.

In this file, scriptLine ends each UPDATE with "' -- " followed by the package name from column 7. A local lineCommentText copies the string and replaces every '\r' or '\n' with a space. The case rate writer does the same job in its own commentText, using two replace calls, and its oneLine first folds "\r\n" into one blank. Keeping the same safeguard in two places is the problem. A shared function in text/ScriptText.h under the text namespace removes the copies. Both files include that header, and each call site calls text::lineCommentText. Then both local helpers can go.

The behaviour has to stay the same. Each character is mapped on its own, so "\r\n" gives two spaces unless oneLine has already folded it. Lone '\r' and lone '\n' each give one space, and empty text stays empty. A test on the shared function should check these cases and that the length never changes. It should also check that every other character, non-Latin ones included, passes through untouched.